Opening the text popup on a command-grid cell reports whether a text was written back only through the grid's change-made flag. To read that answer, the right-click handler clears the flag before and after the call. The popup should report the outcome directly, leaving the flag alone.

Today ShowPopupText runs the edit popup, hands the text to grid.EnterText, and calls setChangeMade(true) only if both succeed. It returns nothing. So sprCommands_RightClick clears the flag, calls the popup, checks ChangeMade, calls m_grid->sprCommands_Change, then clears the flag again. The flag also rises for edits typed into a cell, so this save-and-reset dance overloads it. Any earlier state it held is discarded just to learn what the popup did.

I'll make ShowPopupText return true exactly when edit and EnterText both succeed. Esc and a refused text both give false, and the cell stays unchanged. The caller then tests that result and never touches the flag. The header comment says the flag still rises as for a typed edit, so I need to confirm that EnterText raises it, since I'm dropping the explicit setChangeMade call. Any other callers of ShowPopupText still need a look. Tests should pin down three cases: Esc gives false with no Change call, a refused text gives false with the cell intact, and an accepted text gives true with exactly one Change call.